When a project file holds a stored file name that the load refuses, that name goes into the error log and the progress text exactly as stored. A crafted name with a newline can add a fake log line. A name tens of kilobytes long floods both outputs. Both texts should show such a name on one line. Control characters and bytes that are not UTF-8 should be escaped. The name should be cut to a bounded length without splitting a character, with a visible mark where it is cut. The file itself must still be handled under its exact stored name.

Today `StagedLoad::extract` builds `target` by joining the item dir, a slash and `storedName` untouched. That same string goes to `onProgress` and into the "cannot extract" log line. So every byte a crafted block carries ends up in both texts. The fix belongs where `target` is made: pass the name through a helper that escapes and bounds it, and keep `storedName` for the staging path. That way the written file keeps its exact name. Escaping inside the logger would leave the progress path raw, so I won't do that. Cutting at a plain byte count could split a UTF-8 character, so the helper must only cut between characters and append "..." after a cut.

The test in the escape suite should pin the exact rendering.

- **Control and invalid bytes:** a newline, DEL and a lone 0xFF byte become `\x0A`, `\x7F` and `\xFF`.
- **Cut between characters:** a huge name made of two-byte é characters must stop after 127 of them (254 bytes), because a 128th would pass the 255-byte limit. The 128th must not be split.
- **Escape counts toward the limit:** a leading `\x01` escape plus 253 'u' must fit exactly 255 bytes (the 4-byte escape plus 251 'u') before "...".

For each case, the load must fail. Captured stdout must start with the expected head, contain a single newline at its very end, and be only a few bytes longer than the head. The last progress path must equal the rendered path. The scratch tree must be unchanged afterwards.